When a sound's capture ends before any sample reaches the encoder, the published WAV keeps placeholder sizes and is unreadable. This happens, for example, when a stream is aborted before it is ever fed. Captures should always be readable WAV files. A sound stopped before anything played should leave no file at all.

Today Playback::Finish publishes the capture whenever playback reached the end and discards it otherwise. If the encoder never received a sample, its header still holds placeholder sizes, so the published part cannot be read. I plan to have the capture code repair the header before the file is published. It walks the RIFF chunks to find "data". Only when the declared size claims more bytes than the file holds do I rewrite that size and the RIFF size. A true size stays as it is, because tag chunks may follow the data. The helper returns the data size, or -1 when the file is not a WAV.

In Finish I only call it when reachedEnd is true. I publish when there is data, or when the data is empty but the sound was not Stopped(). An empty capture that was stopped is discarded, since there is nothing to hear. A result of -1 at the end becomes the error "the sound capture was not written" unless an error is already set. The test should abort a never-fed stream, check that Finish still succeeds and that it leaves no file, and check that every remaining file reads back as a valid WAV.